When one node's action fails to report its definitions during invalidation, invalidateChains throws out of its walk before it has marked anything. Every dependent link and node it has already found, and any that would have followed, is left valid. Those stale results can then be used as if they were current.

A single failing action should not leave the dependency state wrong. Invalidation should always run to completion and stay conservative about what the failing node might define. The caller should still receive the first error. A failing change notification should likewise not hide the failures that came before it.

Right now invalidateChains has two phases. First it walks from the changed names, collecting dependent links into `links` and nodes into `nodes` without acting on them. Then it invalidates every link and calls Invalidate on every node in document order. The walk comment says it collects first "so a failing host GetDefs leaves no trace". That is exactly the problem. When `dependent->GetDefs()` throws, the exception leaves the function and nothing is invalidated, including links that clearly depend on the changed names. In the act phase, a throwing Invalidate also stops the loop and skips the remaining notices, although every link has already been marked by then.

My plan is to catch the GetDefs failure, remember only the first exception in a `std::exception_ptr`, and keep walking. I cannot just drop the failing node's names, because I don't know what it defines and it could pass the change on through any name. Chasing each possible name from that node would in effect reach every dependent after it. So I record the earliest failing node in document order, using `value_less`, and after the walk I add every registered dependent link of every node strictly after it. That is an `upper_bound` over each DependentMap in `m_dep_map`, done in a private helper declared in the header, which also needs `<vector>`. Duplicate links are harmless because a repeated invalidate is the same as one. In the act phase I mark all links first, wrap the notification loop so a thrown Invalidate ends the notices but not the marking, and rethrow the first failure at the end. A notification error only becomes the reported one if GetDefs never failed. The source file needs `<exception>`.

Tests should pin down several things. First, with a fault injected into one GetDefs, every dependent after that node, on any name, ends up invalidated and the exception still reaches the caller. Second, with two failures, the earlier one is the one reported and the cut-off is the earliest failing node. Third, a notification failure leaves all links marked. The fault plan's count of injected failures helps confirm how many faults actually fired.